Some records name their parameters in double quotes, for example "tpdo" 8.0 "tppdo" 0.03. Today the reader ignores those names. It skips one quoted field before each number and fills the cells by position. When a record lists its parameters in a different order, or leaves one out, the values land in the wrong cells and nothing warns about it. The reader should put each number in the cell of its name when every name belongs to the model. When it cannot, it should fall back to reading by position and say why, so users can trust or fix their data.

Today `read_param_list` takes the record, the header length and the table, and returns a bare float, the MVA base. It walks the fields in order and skips at most one quoted field before each number. It fills cells 0 to 19 and marks them present. A field that is not a number, or the empty line end after a trailing blank, becomes a present 78.0. The names in quotes carry information that is simply thrown away. Because of that, a reordered or partial named record is read wrongly and without any warning.

To use the names, the reader has to know which model's names to match, so the function now takes a `Model`. It also has more to report than one float. It needs to say whether the record was read by name or by position, and, if by position, what the problem was and which field caused it. It should also record which cells hold a field that is not a number, so the converter can list the parameters that fell back to the placeholder. That is why the result becomes a `ParamList` carrying `mva_base`, `not_numbers`, `form`, `problem` and `problem_field`.

I could try to match names field by field while reading by position, but a partly named record would then end up half one way and half the other. I prefer an all-or-nothing check. I collect the fields first. If every quoted name is one of the model's, appears once and is followed by a number, each number goes to its name's cell. Otherwise the whole record is read exactly as before, by position. Names compare case-insensitively. "accel" is accepted as a name, but its number is not stored. A field that is nothing but the line end must not count as a number without a name, or a trailing blank would spoil an otherwise clean named record.

Most of this test file only has to follow the new signature. I pass `Model::genrou` and read `.mva_base` where the float was compared. The existing cases have to keep their meaning under the new rule, and it is worth checking why they do. "Ang p", "a", "b" and "two words" are not genrou parameters, so those records fail the name check and go back to positional reading, with the same cell values as now. The mva word cases, the trailing-blank case, the CRLF case and the 20-number limit contain no quoted names at all, so their form is none and their behaviour is unchanged.

Around this, the header gains `parameter_names` and `required_parameters`. The converter uses them to build a record description and messages: why a record was read by position, and which parameters took 78.0 because they were missing or not numbers. `convert_records` also changes its signature, taking an input name and a non-const bus list, so its callers need a look as well.

New tests should pin down several things. Out-of-order names for a model must land in the right cells, and the `form` must be by_name. An unknown name, a repeated name, a number without a name and a name without a number must each fall back to position, with `problem` and `problem_field` set and without the line end. Mixed-case names must match. "accel" must be tolerated. `not_numbers` must carry the right bit when a cell holds a non-number.